The desktop program can neither print the file list nor show an About box. Users want to print the list, with a heading and page numbers on each page and progress and abort feedback, and to see the product's version, system, free memory and a button that starts a system information program.

The string table in this enum lists the ids that commands and dialogs look up for their text, but it has nothing for printing or for an About box. The new printer and About dialog need every visible string to come from the table, not from literals. Those strings are a job title, a per-page heading, the page number, progress and completion messages, an abort notice, the About caption, version, memory, the labels, the system-info button, and the "cannot run" error. So I append these ids after StatOk and leave SelectAllItem and the command ids from 31003 as they are. Each format comment records its arguments, for example "%d page%s printed" for the plural suffix, so translators keep the arguments in order.

Other work goes with this. The text behind each new id still has to be added to the string resources. MainFrame creates and installs a ListPrinter and the About command. QtDialogHost gets runAboutDialog, with a fake answer path for tests. AboutDialogData holds the strings and a startSystemInfo callback that returns false on failure, and AboutCannotRun is probably what the user sees then. When systemInfoProgram is empty there is no button. Tests should check that every new id resolves to non-empty text, that the About data is filled from these strings, and that a failed start reports the error.